Velmora's command-line arguments and its error messages on stderr do not always follow the locale's character set. Some code assumes Qt's local 8-bit conversion, some writes raw UTF-8 or Latin-1 bytes, and some mixes std::cerr and fputs. Under a non-UTF-8 locale, paths and messages, including the Japanese runtime-error text, can be garbled. Arguments should be decoded, and messages encoded, in the locale's own charset, the same way everywhere.

Right now main decodes argv with QString::fromLocal8Bit. When there is no display, it writes its message with std::fputs straight to stderr. Other places use fprintf with qPrintable, or std::cerr with std::string pieces. None of these is sure to match the charset the terminal expects, and each spot handles it differently. I want one shared pair of helpers, probably in text/locale_charset.h: fromLocaleCharset to decode argv, and writeErrorLine to encode a QString for the locale and add the newline. main then uses both. The no-display message loses its trailing "\n", since writeErrorLine adds the newline itself. That also lets me drop <cstdio>.

The same header should replace the other stderr writers: platform start, the font fallback notice, the runtime error report, sharp drawings, and start_up. The environment reads in platform_failure and the Wayland socket check should go through the same charset, so the path libwayland opens matches what we decode. A test should check a non-ASCII argument under a non-UTF-8 locale, and that the no-display line comes out exactly once with one newline.